Searching the catalogue from the search window only finds a name or title when the accents are typed exactly as stored, so "acao" finds nothing although "AÇÃO TOTAL" is there, and "agua" misses "Caixa d'água". Users often type without accents. The search window should offer a tick box, labelled "Ignorar acentos", that makes software and media searches disregard accents. It should start unticked, and its last state should carry over to the next search window and between runs, including the search the window makes as it opens. With it off, searching must behave as now.

The search window builds its filter from two fixed strings, one for software ("where nome like :texto and softs.midia = cds.codigo") and one for media ("where titulo like :texto"). The typed text is bound as ":texto" wrapped in "%", so a quote matches itself while "%" and "_" stay wildcards. The constructor runs the first search with these strings, and ExecutaPesquisa runs them again when the user searches. Plain "like" has no notion of accents, so an unaccented query cannot match an accented name.

How to compare without accents depends on the database engine, and the backend tests already check that search finds the same rows on both engines. So I do not want to write SQL for one engine into the window. I will have the connection word the condition: TADOConnection gets an accentFreeLike(column, pattern), which still needs adding or checking on that side. The window keeps the bound parameter exactly as it is. The two fixed strings become small functions that take an optional connection, with a shared helper producing either the engine's accent-free wording or the old "column like :texto". When no connection is passed, the text comes out exactly as today, so the unticked path does not change.

A new member, accentFree(), returns null when the box is unticked and otherwise the data module's ADOConnection1. The wording depends on the engine, so the connection has to be open to know it. If the catalogue could not be opened at start, I open it again here and let it fail the same way a search would. I would rather do that than guess a wording. All four calls, the two in the constructor and the two in ExecutaPesquisa, pass accentFree() instead of the fixed strings. The "%text%" binding, the stop-and-keep-previous status and the column fitting stay as they are.

For remembering, I use QSettings with the same "quivel"/"quivel" organisation and application the report window uses for its own keys, under a key "busca/ignorarAcentos" with a default of false. The box is set from settings before the constructor's first search, so a window that opens ticked searches that way at once. A toggled connection writes the new state straight away. Ticking the box does not re-run the search; the user presses the search button as for any other change. The box itself, IgnorarAcentos, with its visible text and an accessible name of "Ignorar acentos", goes into the form's UI file.

Edge cases: the quote and wildcard behaviour has to hold in accent-free mode too, which depends on the connection's wording, and the backend tests cover that. When the box is unticked the SQL must match the old SQL exactly. When the catalogue is closed, ticking the box must not hide the failure.

The window test should run in QStandardPaths test mode and clear the settings first. It then checks that the box exists, reads "Ignorar acentos" both visibly and to accessibility, and starts unticked, so "acao" finds nothing. Ticking it and searching should find "AÇÃO TOTAL" with the usual status and column fit. A new media window for "agua" should open ticked and find "Caixa d'água", and after unticking, the next window should open unticked and find nothing. The backend test's search SQL should be built the same way, gain an ignoreAccents column, and run on both engines.